Today the package report and the verify commands only say whether a signature verifies against a key passed in explicitly. They ignore the set of keys this machine trusts. So `verify` can pass a package that the updater would refuse. The report should add a line saying whether the local trusted keys admit the package, and if not, why. A verify that would be refused here should fail.

Right now ReportPackageCheck takes a vector of ReportKey, which this header declares, and checks the signature only against those keys. It returns a PackageReport holding just the checksum result and the SignatureVerdict. The updater is now judging packages against the machine's trusted keys through JudgeSignature. The report has to give the same answer, or a user checking a package before installing it would be misled. I'll move ReportKey out of this header so the trusted-keys code can use it too, and include trusted_keys.h instead. ReportPackageCheck gets a nullable TrustedKeys pointer. A null pointer means trust isn't judged, which is what tefpack wants when it is given an explicit key. PackageReport gets a TrustVerdict that defaults to kNotConfigured, plus refused_here(), so callers don't each rewrite the rule of "configured but not trusted".

The edge cases are mostly about kTrusted. JudgeSignature only matches on the key id, so kTrusted has to be lowered to kNotVerified when the signature doesn't actually verify. When keys is empty, the trusted keys become the verifying set and the existing verdict can be reused. Otherwise the signature has to be verified again with the trusted key. The trust line also needs a wording for trust that is unusable: others could change it, it hit a system error, or it failed for some other reason. Tests should cover each verdict's line. They should pin that a signature that doesn't verify, from a trusted key id, still counts as refused. They should check that verify's exit code follows refused_here(), and that having no trusted keys configured still passes.